The font browser can hand back a style that does not match what the user sees. After picking another family, the style list goes back to "Normal" but the style field keeps the old text, and OK writes that text back. A click in the empty area below the style lines leaves no style selected at all. A typed style the family lacks also selects nothing. Separately, the "Raye" and "Souligne" labels sit to the right of their check boxes, where the frame leaves them no room. What OK writes back should always be the selected style line.

Today affFonteBrowser builds the colour string from the RGB of btn_Color plus whatever txt_InputStyle holds. That field and lst_Style are only loosely tied together. remplirStyles refills the list for a new family and selects line 1, but it never touches the input. So if I ask for "Bold" and then click another family, the list and the sample go plain while the field still reads "Bold", and that is what gets written. The value returned should follow the selection in lst_Style, falling back to STYLES[0] when nothing is selected. Once it does, the input is just a view of the list, and remplirStyles should also reset it to STYLES[0] so it stops showing a stale name.

The second hole is in cb_SyleSelected. A click below the last line deselects everything, so texteSelection returns null and the callback simply returns. The list then shows no style even though the sample still shows one. Rather than leave the list empty, I want to put back the line for the style the sample displays. pre_Box->GetFontStyle() & 3 indexes STYLES, so I search lst_Style for that text, stepping down from the last line and stopping at line 1. That way "Normal", which remplirStyles puts first, is the fallback when the family has no such face. I only do this when the list has lines at all, so size() guards against an empty list. I could select line 1 unconditionally, but that would undo a "Bold Italic" choice just because the user clicked in empty space.

cb_txtInputFontStyle has the same kind of gap. When no line matches the typed text case-insensitively, the old selection or none is left behind. I use choisirLigne's result as a condition: if it finds nothing, I run it again with an exact match on STYLES[0]. The typed text stays whatever choisirLigne leaves it, which I should check, but the written-back style will be "Normal" either way.

The check boxes are created at fx + 5 with width fw - 10, so they fill the frame "Proprietes:". A label aligned FL_ALIGN_RIGHT falls outside the widget and beyond the frame. Putting it FL_ALIGN_LEFT | FL_ALIGN_INSIDE draws it inside the button, after the box. That needs only the alignment change, with no change to the geometry.

Tests should pin down each path. Asking for "Bold" and then clicking the "serif" family must show "Normal" in both the list and the input, give a sample style of 0, and write "serif/14…|Normal". Asking for "bold italic" and clicking below the styles must still write "Bold Italic". An empty request followed by the same click must write "Normal". A family with a single face, after deselecting and firing the callback, must still show "Normal" selected. Clicking real lines needs the list's line height, which is protected in Fl_Browser, so the test will need a small accessor. The existing "rien" case should now be documented as a style the family lacks.